The SDL window header also declares the SDL-to-game key translation helpers, so anything that wants only those mappings has to pull in the whole window class. The key tables should be reachable on their own, separate from the window, while existing includers keep working.

Right now the SDL window header ends with declarations of GameScanCodeFromSdl and VirtualKeyFromSdl. These map an SDL scancode to the game's keyboard scan code and an SDL keycode to a Windows-style virtual-key code, with 0 meaning unmapped. They are pure lookups with no tie to SdlWindow. Leaving them here means code that only translates keys, and probably tests, depends on the window header. The wider effort is separating concerns in the platform layer. Sound is already moving in that direction: the memory sound device gets its own header, and both platform setups now install a factory through SetSoundDeviceFactory.

I'll move the two declarations into a key-table header under platform/sdl and include it from the window header. That keeps every current caller compiling without touching it. Dropping them outright would force a sweep of all callers. The definitions probably move alongside, which still needs checking in the build. A test should confirm both functions resolve through the new header alone and still return 0 for unmapped codes.